When a method name or a parameter's kind text is a str subclass, its rsplit may return something other than a list, such as a tuple, a custom sequence or a non-sequence. Signature lookup in get_method_signature and create_method_signature then fails with an internal cast error, or behaves differently from plain Python. These paths should match Python semantics. Unpacking the method-name split should raise the same TypeError or ValueError that `class_part, name = method_name.rsplit(".", 1)` would raise. Taking the last element of the kind split should work on any indexable result, as `[-1]` does in Python. The aim is that odd inputs give predictable, Python-compatible errors.

Right now get_method_signature calls rsplit(".", 1) on the method name and then forces the result into an nb::list with nb::borrow<nb::list>. It then indexes parts[0] and parts[1]. That assumes a real list of exactly two items. A str subclass can override rsplit to return a tuple, a generator, a one-element list or an int. The cast does not check the type, so list indexing then runs on something that is not a list, and a short list is read past its end, where Python would report a failed unpack. create_method_signature makes the same list assumption for the kind text and computes the last index from nb::len.

For the method name I want to behave like Python's two-target unpacking. First I check that the object is iterable or a sequence. If it is neither, I raise "cannot unpack non-iterable %s object" with the type name. Otherwise I materialize it with PySequence_Tuple, which consumes any iterable. A count below 2 raises "not enough values to unpack (expected 2, got N)", and a count above 2 raises "too many values to unpack (expected 2)". The two items then come from the tuple. I prefer this over indexing the original object because generators have no indexes, and because it gives the interpreter's own error messages. For the kind text the Python form is indexing, not unpacking. So subscripting with nb::int_(-1) through the generic object protocol is the faithful choice, and it also drops the len-based arithmetic.

The related canonical_dict change, which unpacks item pairs with unpack_pair, follows the same idea. Tests should cover a str subclass whose rsplit returns a tuple (it should work), a single-element list (ValueError, got 1), a three-element list (too many values), a generator (it should work), and a non-iterable int (TypeError). For the kind path, they should confirm a tuple result still yields the lowered last element.